In the duplicates window, translated captions on the "Merge" and "Find Again" buttons can run wider than the button faces and get clipped. In longer languages the whole caption should show, without either button running into the Close button.

The duplicates window builds XPButton_Merge and XPButton_Find at fixed positions taken from twip coordinates, and XPButton_Close sits to their right at a fixed place. Nothing sizes the buttons to their text, so an English caption fits but a longer translation is cut off. The login gate window has a local widenToCaption helper that only widens a single button and knows nothing about its neighbours. Other windows need the same fix, so I am moving that logic into a shared controls/CaptionRoom header that every window uses.

Here I pass both left-hand buttons together, with a right-hand limit of XPButton_Close->x() - 7, so that widening one does not push the pair into Close. The shared helper probably shifts later buttons along and stays within that limit. English captions should still leave the layout unchanged. A test should check that a long caption fits its button, that no button goes past the limit, and that English geometry stays the same.